The list and preview subcommands each carry the same block for opening a mailbox argument: scan with optional stderr progress, close the progress line, and report an open failure. Keeping copies in step is error-prone. I want one shared way to do it, with identical behaviour and output.

Today each subcommand runner converts the PATH argument with PathFromArgument and builds a progress sink with MakeStderrProgress, using the --progress setting. It calls ScanMailbox, resets the sink, and then checks entry.pFile->IsOpen(). On failure it prints PrintFileError with OpenErrorText and returns kExitInputFailed. The list and preview runners hold this sequence verbatim. The order matters: the sink has to be destroyed before the error is printed, so the progress line ends first. A copy that slips on that order would interleave the output.

I'll put a helper next to MakeStderrProgress in the shared CLI code and declare it in the header beside ScanMailbox. It fills a caller-owned MailboxEntry and returns false after printing the error. I'm not making it return an exit code, because the exit-code choice should stay in each runner. Other subcommands may hold the same block and need checking. A test should fix the output on a missing file: the file-error line comes after the progress output, and the exit code stays kExitInputFailed.